Remove the "plain rows" fast path from reading the data file. Today the first pass reports whether every row is plain, and the second pass then takes such rows apart on its line instead of reading them free-form. Both passes should read every row the same, general way. That means one reading path to trust and test, and the results stay the same.

Right now `count_rows` takes an optional `bool* plain_rows`. It sets that flag when every row sits on a line of its own, with blank- or tab-separated values, no comma, slash, quote or repeat count, and no blank line between rows. `load_rows` takes the flag. With it set, each row is split on its line and only the transformed columns are converted, on the grounds that the first pass has already checked them all. This adds a second parser whose agreement with the free-form reader rests on assumptions, for example that every plain decimal of up to 30 characters parses as a real. I'd rather drop the shortcut than keep proving that equivalence. I'll remove both parameters, the comments about them, and the flag plumbing in `run`.

Both passes then read free-form. Counting and loading behave the same for every form of row, including a row split over two lines or one after a blank line. The tests drop the plain-rows expectations, the `PlainDecimal` property test and their now unused includes. They should still pin down the count and the refusal of a non-real value in any column across all the row forms.